The clouds in the title picture come out a muddy teal or green, worst at their soft blurred edges. They should read as a clean violet grey, lighter along their moonlit tops. Without that, they clash with the rest of the title scene. The fix should keep the soft, blurred cloud shape as it is.

Right now paintCloud draws the cloud shapes, blurs the mask surface by 8, and uses it with cairo_mask_surface to paint a vertical linear gradient from y 40 to 130. The top stop is pure white and the bottom is a slightly bluish 0.78, 0.8, 0.92. The mask approach already keeps the edge from drifting to cyan, so the edge isn't the cause. The cause is the source colour. The title tints the clouds with less red than green and blue, about 0.2 against up to 0.28. A near-white cloud keeps that imbalance and ends up teal.

I'd rather not touch the shared title tint, since it probably affects other elements. Instead I'll pre-compensate by painting the clouds warm, with red high and green lowest. The top stop becomes 1.0, 0.74, 0.86 and the bottom 0.84, 0.56, 0.74, so after the tint they settle on violet grey. The top stays lighter than the bottom to keep the moonlit gradient. I'll rewrite the comment to explain why the colours are warm. A visual check, or a pixel sample of a tinted cloud, should confirm that red stays at or above green at both the top and the bottom of the gradient.